The rebate size of a sash comes out wrong when its outline reaches from one end of the 32-bit coordinate range to the other. The span then no longer fits in an int and wraps around. Width and height should be computed correctly across the full range.

TzxfFlugel::RebateSize collects the extremes minX, maxX, minY and maxY, including points on arcs. It then computes each dimension as CeilTol(max) minus FloorTol(min) and passes that to FromTenths. Both rounded values are 32-bit tenths. When one extreme sits near the bottom of the int range and the other near the top, the subtraction overflows before FromTenths ever sees it. The result in millimetres would fit easily, but the intermediate in tenths does not.

I'll widen both operands to std::int64_t before subtracting and hand the difference to FromTenths as a double. I'll put this in a small helper in the anonymous namespace so width and height share it. Making the variables wider wouldn't help, because the overflow happens in the int subtraction itself. I still need to confirm that CeilTol and FloorTol refuse an extreme that lies outside the range, and that FromTenths accepts a double. A test should place extremes at opposite ends of the 32-bit range and check the exact width. It should also check that ordinary small outlines give the same sizes as before.